Calling a MIMOSim or SISOSim instance once per sample, as in sim(u_Value_Dict, v_Value_Dict), is the hot path of every simulation loop. Today it costs more per call than it should, because it goes through the generic method dispatch. The same holds for LPVPlantSim's call. These calls should be as cheap as possible. Behaviour must not change: the same parameter names, usable by position or keyword, empty-dict defaults, None accepted, the same returned CV dict and the same docstring and visible signature. Subclasses of these simulators must keep working as they do now.

Right now __call__ is a bound method on the MIMO class. It takes self, u and v with nb::dict() defaults, calls mimo_of(self).step(u, v) and builds the result. For exact MIMOSim or SISOSim, when y_dict has as many entries as cv_simulators and last_values_float is set, the result is a PyDict_Copy of y_dict. Otherwise it is deepcopy_flat of y_dict. Any other subclass gets get_output_data_dict(). Every call pays for nanobind's overload dispatch and argument conversion, which is too much for a per-sample call. I want the instance's own vectorcall slot instead. PyMIMO gets a vectorcall field as its first member, set to instance_call<PyMIMO, 2, MimoCall>. The class is registered through def_call with the two parameter names, zero required arguments, an explicit text signature and the shared doc string.

I am moving the body into a mimo_call helper so the logic stays the same, with one extra guard. PyDict_GET_SIZE is applied to y_dict only after PyDict_CheckExact, because the old code used the macro without checking the type. Missing arguments come in as null pointers, and MimoCall turns them into one shared empty dict from empty_default(). step probably never mutates its inputs, but I should confirm that, since a mutated shared default would leak between calls. SISOSim is a separate nanobind class, so it needs its own def_call<PySISO> with the same MimoCall. The blended-plant module gets the same treatment: three slots, working_value required, the other two defaulting to the shared empty dict.

Tests should check several things. Positional, keyword and omitted arguments give identical results, and None is still accepted. Calling twice with defaults leaves the default dict empty. Python subclasses still route through get_output_data_dict. Too many arguments or unknown keywords raise TypeError. The text signature and docstring are unchanged. The returned dict is a copy, so mutating it does not touch y_dict.